The Braccio behaviour on deletion (the arm state rewinding and the "Aux" tab coming back) is tested in its own deletion test. The same rule for clearing commands lives in the table-driven test that checks Aux and Braccio follow the program. The tests should be tidied so each rule is checked in one place. The remaining deletion test should drive the editor the way a user does.

Today the test that frees a marked cell goes through the fixture helper `cancellaRiga(1, 0)`. Right after it, `CancellareUnBraccioRiavvolgeLoStatoERiabilitaAux` inserts three Braccio rows and deletes them one at a time, checking `StatoBraccio` and `AuxAbilitata` after the first and the last deletion. The `AuxEBraccioSeguonoIlProgramma` table already starts from a fixture with Braccio rows in grids 1 and 3 and checks the same two outcomes for "Cancella tutto" and "Nuovo". Keeping a separate hand-built Braccio deletion test duplicates that setup. I am moving the deletion cases into the table instead: one case deletes the last Braccio (arm "Chiuso", Aux still off) and one deletes every Braccio (Aux back on). Then this file only needs the cell-freeing test.

In that test I replace the helper with what it stands for. I queue the confirmations in `ui.risposte` up front, select the code cell with `selezionaCodice(1, 0)`, and call `editor.cancella(1)`. I queue two `Si` answers. The number should match how many questions `cancella` actually asks, and I still need to check that, so the test doesn't lean on leftover answers. The assertions stay as they are. Deleting row 0 must drop only that row's marks, so the marks read "EEP5 d'5', Ram7 d'7', EEP12 b'10101010'". A later `cancellaRighe(1, {1, 2})` with an out-of-range row must leave just "13 Ram5 d'100'" in grid 1.